Sheets lay out and break lines by the advance widths of their letters. Some letters put ink outside that advance: an italic "j" hooks back left of where the text starts, and a slanted "f" leans out past where it ends. On a line that starts at the margin or fills the space between the margins, that ink then lands in the margin or past a table cell's edge, and on paper it can be clipped. Lines should be broken and placed so that the ink of every letter stays between the margins and inside its cell. This applies to left-aligned, centred and table text alike.

Today the composer measures text only through `TextMeasure::width`, which gives the advance. `wrap` compares the width up to a break against the room it has. The header layout checks that every word fits by width, and each line's rect starts at the margin or cell edge. Nothing knows where the glyphs actually put ink. A line can therefore be exactly as wide as the room and still draw ink outside it, and a leading hooked letter draws left of the margin.

The root cause is that there is only one measurement, so the fix starts by adding a second one. `TextMeasure` gets a virtual that reports where a text's ink starts and ends, relative to where the text starts. By default it reports the span up to the inked length, so existing measures keep their behaviour. `FontMeasure` overrides it using the tight bounding rect. On top of that comes an extent: the width, plus however far the ink reaches past either end. Lines are broken to the extent, not the width. `wrap` keeps its cheap width-based fitting but also confirms that the candidate line's extent fits, reusing the width it has already measured. The header's every-word-fits check uses extent too.

Breaking is not enough by itself, because a line that fits by extent still starts at the margin and its left overhang would spill. So I need a helper that takes the rect, text, font and alignment and moves the rect right where the ink reaches left. For centred text the helper must move it only as far as it has to. I route header lines through it, and addText for body lines and cells probably needs the same treatment; I'll check every caller. I chose shifting the rect over padding every line, because ordinary text keeps its exact position.

Edge cases matter here. A trimmed text with leading spaces: the ink offset must account for where the inked part starts. Empty ink: `tightBoundingRect` can be empty, so return a zero span. A centred line nearly as wide as the page: centring by width could push a hooked start into the margin, so the shift must be judged against where centring actually draws it. Cells: the bounds are the cell's inner edges after `CellPadding`, not the page margins.

For the test I'll write a grid measure whose "j" at the start of a text reaches a character's width left, and whose "f" at the end reaches one right. At 12 points a character is 120 twips, and 78 characters fill the 9360 twips between margins. The cases are a hooked word at the margin, drawn shifted by 120. A 75-character run followed by " if not" must break before "if", since the "f" would lean past the end. A full line starting with "jab" must break after "jab". Hooked words in two table cells must shift inside their cells. A centred line of "j", 75 a's and "a" must stay on one line, shifted to Left + 120.

For every drawn line, the test recomputes where the text is drawn: from the left, or centred by its width. It then asserts that the ink lies within Left and Left + 9360. That general check pins down the contract better than positions alone, and it covers the lines the test gives no expected left for.